When a saved land battle is restored, the town scene's ground map has to be rebuilt from the buildings as saved. Today the only way to rebuild it is the first-layout placement step, which does more than paint footprints and may change saved buildings.

Bldg_PlaceFootprints does two jobs. It sets gSceneOrigin from gTownIconPos for gLoadedTown, offset by kSceneOriginOffset, and it does this only when the town index is in range. Then it walks the building list. Its header comment says that walk paints every footprint, turns powder barrels into kegs and links the wall chains. It saves the next pointer before handling each object, probably because handling one can remove or replace it. On a restore, the kegs and wall links already come from the save, so running that walk again would change buildings that should stay exactly as saved. What a restore still needs is the scene origin and the ground map painting.

I'll move the origin step into a small helper in an anonymous namespace so both paths share it. Then I'll add a restore entry point. It sets the origin, then for each building calls Bldg_DrawFootprint into gScratchSurface and Bldg_StorePolygonPoints, and nothing else. It doesn't create or destroy anything, so a plain list walk is enough. If the town index is out of range, the origin is left as it was, the same as now. The header needs a declaration and a comment that the buildings stay as saved. Test fixtures should reset gLoadedTown to -1 so one test's town doesn't leak into the next. A test should check that after a restore the footprints are painted and the origin follows the loaded town, while the building list and each building's fields are unchanged.